The phrase verifier only compares the phones it hears against each phrase, with a single distance limit. Borderline hearings get accepted or rejected on sounds alone. For those, we want a word-level check to decide as well, so that near misses are judged more reliably. The benchmark has to construct the verifier the new way.

Today SphinxPhraseVerifier takes the acoustic model and the phone language model, plus one number, verifyMaxDistanceShare. judge() scales that share by the longest phrase to get the allowed distance, and the sounds alone decide. I want a band between a sure distance and a word distance. Inside that band a word decoder, built from the dictionary and a check language model, decides. If no language model is given, or it fails to load, the sounds decide at the usual limit, as they do now.

That means the constructor needs three shares instead of one, so I pass the whole SphinxTuning rather than a growing list of doubles. Files also gain the dictionary and the language model. Every caller has to change: the recognizer factory, the tests and this benchmark, which now builds Files from model->dictionary and model->checkLanguageModel and hands over a default SphinxTuning{}. A test should pin down that in the band the words decide, and that without the words the old limit still decides.